The About window's event code doesn't follow the convention the other forms use. Any click and any timer tick go to one catch-all that ignores which control was involved. The window's design table also sits in the same file as its behaviour. When a window shows up in the window system with an event we don't expect, there's no per-control handler to look at.

I'd like each click target on the About window, and its timer, to reach its own handler named after that control. The window should behave exactly as before: a click anywhere on it, or its timeout, closes it.

Right now this file defines Form3Design, the whole control table: Frame1 holding Label1, Picture1, Image1 and Label2, plus Timer1 at 5000. It also overrides the base Form's Click and Timer. Both overrides ignore their argument and call CloseAbout. CloseAbout wraps p_.Unload(*this) in SkipOnError.

The base Form is renaming its delivery hooks to OnClick and OnTimer. Its comment now says a form passes a click or tick on to the handler named after the control, the way Form1 already has List1_Click and Command1_Click. Form_Terminate also leaves the base's virtuals. For Form3 that means OnClick maps the empty name to Form_Click and each of Frame1, Label1, Picture1, Image1 and Label2 to its own _Click. OnTimer maps "Timer1" to Timer1_Timer. Every one of these calls CloseAbout.

I could keep a single override that closes on anything. It would be shorter, but Form3 would be the one form that doesn't follow the base's stated convention.

I'm moving the design table out of this file, which is why the maker.h include goes. The header still declares Form3Design, so it needs a definition elsewhere, probably in its own file like Form6Design's. I need to check the build picks that file up.

I'm also renaming p_ to platform_ to match Form1 and Form6, and both header and source must agree on the new name.

There is one behavioural edge. Before, a click carrying any control name closed the window. Now an unrecognised name does nothing. Only these five children and the window itself exist, so the visible behaviour should be unchanged. The same holds for the timer, since Timer1 is the only timer. Unload on a window that isn't loaded returns true, and a failure is still skipped, so a late tick after closing stays harmless.

The test harness's hardcoded id enums assumed ids of 100 plus the row position. Those now come from ControlId on the design tables, so moving the table can't silently desynchronise them. Tests should check three things:
- Clicking each of the five children, or the window body, unloads the About window.
- A Timer1 tick unloads it.
- Ids resolved through the design table still address the right child windows.